The test harness cannot reproduce `tunsnip tune.ay >> tune.ay` or `1<>tune.ay`. It always opens the console file with truncation, which empties the input before tunsnip starts. The harness also ignores SIGXFSZ in the child, so the size-limit tests pass even if tunsnip itself would be killed at the limit. Both gaps hide real behaviour the tests should check.

In the child setup, when `file_size_limit` is set, the harness calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit`. That disposition survives exec, so the program never has to protect itself. tunsnip now ignores SIGXFSZ in its own `StartProcess`, so the harness should set it to `SIG_DFL`. The size-limit tests then show that a run ends by the failure rule: they will expect `run.signal` to be 0 alongside the status. Under Wine this does not apply, because a Windows program has no such signal to ignore and the limit only stands in for a full disk. So the ignore stays in place behind `TUNSNIP_UNDER_WINE`.

For `Console::kFile`, the open always uses `O_WRONLY | O_CREAT | O_TRUNC`, which behaves only like `>`. The open flags should follow the new `RunSetup::redirect` field, which is set per case. `kTruncate` keeps the current write-only truncating open. `kAppend` opens write-only with `O_APPEND`. `kReadWrite` uses `O_RDWR` without truncation, as `1<>` does. All three keep `O_CREAT`. The new SameFile test loops over append and read-write. For each, it expects status `kHeldFile` and the input left byte for byte as the only file.